When several job shards are merged into one campaign, each shard keeps its log files in its own directory. The HTML report and the JUnit export accept only one logs directory, so logs kept in the other shards' directories cannot be shown. Reports should accept a list or tuple of log directories, searched in order, so that merged jobs show all their logs.

Today `Builder::finish` takes `logs_dir` as either None or a single path. It converts the path with `PyUnicode_FSConverter` into one string and passes it to `slices_.load`. The `logsDir` flag in the JSON is set from whether the argument is None. The JUnit `Writer` repeats the same conversion on its own. Since `LogDir` now holds several directories and has a shared `dirs_of` that turns None, a path, or a list/tuple of paths into strings, I'll drop the inline conversion here and call `dirs_of`. I keep a separate `have_logs` flag because once `std::move` hands `dirs` to `load`, what `dirs` holds can no longer be relied on.

One edge case: an empty list now means "no logs", so `logsDir` should read false rather than true. Because of that I base the flag on emptiness, not on a None check. `slices_.load` probably needs a vector overload, which I still need to check. Tests should cover these cases. A name missing from the first directory should be found in the second, and the first directory holding a name should win. An empty list should give `logsDir:false`. A non-path argument should raise TypeError.